When a shortcut is renamed, moved, or copied so that it gets a new .url file, only the URL and our own keys end up in the new file. Every other section and key of the file it was read from is lost: icons, base URLs, other programs' data. These should come along into the new file.

Today, writing a link whose target file does not exist yet starts from an empty profile. It sets the URL and our own section, and then RemoveSourceFile deletes the old file. So anything else the old file held is gone. The test that saves a verified set back to a new destination should now expect the extra section, the "[Extra]" key "Keep=1", after the URL. That means the source fixture in that test probably needs the extra section written into it as well.

To fill a new file from the old one, I need to know where each link was read from. ShortcutEntry only keeps folder names, a file name and a FileId, so I am giving it a full path. The walk builds that path as it descends and trims it on the way back up. I am not rebuilding the path from the folders, because the reading root can differ from the writing destination.

Before loading the old file, I lstat it and compare its id with the stored FileId. If the file was replaced or removed in the meantime, we copy nothing rather than someone else's data. This only happens when the target file did not already exist, so a file that is already there keeps its own contents. After copying, the URL is set as before, so it overrides the old value.